A move order carrying an enormous speed, which can arrive from the network, makes a person's tick never finish: the arrival walk spins forever. A tick must always end, whatever speed arrives, and a fast person who passes the target within a tick must still arrive.

Today `Person::ExecuteMove` walks from `start` toward `reached` in steps of `kArrivalDistance`, subtracting that distance from `remaining` until it goes negative and checking `WithinOnEveryAxis` at each point. With a speed like 1.0e30, `remaining` is so large that subtracting `kArrivalDistance` leaves the float unchanged. The condition never fails, so the loop does not stop on it. A NaN length would also misbehave.

I don't want to just reject large speeds elsewhere. The loop itself should be bounded. No step past the target's distance plus twice the arrival box can arrive, so I cap the walked length at that and count integer steps, clamped to 1.0e6. I return early when the length is not `>= 0`, which catches NaN. The test should pin two things. A 1.0e30 speed finishes the tick and keeps the move action. A speed of 400 toward a target 50 away still ends in `kStand`.